The queue program always reads and writes its data in the fixed file data.dat in the working directory, so a user cannot keep or test more than one queue file without renaming files by hand. They should be able to run queue_menu --file PATH and have loading and saving go to PATH, with data.dat as the default. Separately, when memory runs out, the stack and queue code just exits with status OVERFLOW and prints nothing. It should still exit with OVERFLOW, but first write a line on stderr saying why.

Today SaveFile writes to QUEUE_TEMP_FILE and then renames it onto QUEUE_FILE, and ReadF opens QUEUE_FILE directly. Both take the name from a macro, so nothing at run time can change it. I am adding a global const char *queue_file, set to QUEUE_FILE by default and declared extern in the header with a comment about --file. SaveFile's rename and ReadF's open will use it. I considered passing the path as a parameter, but that changes the signatures of SaveFile and ReadF, and the menu code probably calls them in several places. A global keeps those calls as they are. The menu's argument parsing still has to set queue_file, and I need to look at that. The temp file stays QUEUE_TEMP_FILE in the working directory. If PATH is on another filesystem, the rename may fail, and that needs checking.

For memory failures, InitQueue, InitStack, Push and SetTopFlag in the tree code each call exit(OVERFLOW) silently. I will route them all through one ExitOutOfMemory function in fail.h, so the message and the status live in one place. The header comments then say a line goes to stderr. Tests should cover three things: saving and reading with a custom path leaves data.dat untouched, the default path is unchanged, and a failed allocation exits with OVERFLOW after writing a line on stderr.